Service warnings currently get in the way of conversion output. When `mordaxel convert` writes its result to standard output with `--output -`, warnings the service attaches to a job must never mix with the converted bytes, or anything piped onward is corrupted. They should go to standard error in that case. When the result goes to a file, they should stay on standard output, and in a batch they should sit above the dashboard, each on its own line. An endpoint configured without a scheme, such as `127.0.0.1:9`, should fail at once with the reason, not sit through retries and backoff first.

A conversion can end with warnings, and the test service can attach them in two places. A plain `--warning CODE:Message` attaches them one way. A `result.output.warning=` form puts them on the result's output. The user should see both, combined into one line of the form "Warning(s) encountered: [...]" with each code and message. Where that line goes depends on the output mode. I probably need to find where convert prints warnings today and make that code aware of whether the result bytes are headed to standard output.

The three destinations follow from what else shares the stream. With `--output -`, standard output carries the converted document, so the warning line has to go to standard error. With a named file, standard output is free, and the warning line belongs there with nothing on standard error. In a batch, the dashboard redraws itself. A warning printed in the middle of it, or glued to the end of a previous line, would be lost or garble the screen. So it has to be flushed above the dashboard and start on a fresh line. The batch printing path probably needs its own handling so the line lands before the final "File Conversion Dashboard" render.

The endpoint case is a separate problem in the transport. A value like `127.0.0.1:9` joined with the version and path gives `127.0.0.1:9/v1/upload/file`. That is not a usable URL. The wire tests already hold that only failures that can heal are retried. An invalid URL cannot heal, yet if it is classed with connection errors, each run waits through the full backoff. The test comment puts that at 2 + 4 + 8 + 16 seconds per run. The error should surface immediately as "Request failed! Error: Invalid URL '…': No scheme supplied." I still need to check how the URL is validated and where that error is classified. I would rather not prepend a scheme for the user, because guessing http or https quietly changes what they configured.

For the single-file run the exit code is 1 and standard output stays empty. For a batch run the failure is per file, so the exit code stays 0 and the dashboard reports "All 1 file failed to convert". The config file gets owner read and write permissions only. The loader probably insists on that, and it has to be set or the test would fail for the wrong reason.

The tests should pin these points down. The first runs the same conversion against a service with no warnings and keeps the bytes. With warnings, it requires identical standard output when the result is streamed, and an identical file when it is written to disk. It checks the exact warning line on the right stream and an empty standard error in the file case. For the batch, it checks the line, preceded by a newline, in the text with escapes stripped, before the last dashboard title, plus a correct `a.html`. The second test times both runs together and requires them to finish in under 10 seconds, which the full backoff would exceed.